Forming lines allocates a fresh string for every block a worker formats and for every piece the calling thread hands on. The memory is released once the sink is done with it, so each new block pays again to touch new memory, including the page faults that come with it. The output must stay byte for byte the same, but this per-block allocation cost should go away.

Right now a worker in Work starts each job from whatever job.lines holds. For a block job that is probably an empty string, which then grows while the block is formatted. After the job is handed on, that string is dropped. In caller mode, HandOnPending moves pending_ away and puts a default std::string in its place. So every block starts with memory that has never been touched. I will keep emptied buffers in a small pool, spare_buffers_, and hand them out through TakeBuffer. TakeBuffer pops a spare one under mutex_, or else makes a new one. In caller mode the new one is reserved at kPieceSize plus an eighth, because a piece overshoots its size by at most a segment and a few values. Block jobs take a buffer this way, and jobs that carry their own lines keep using them. After a job is handed on, Work clears the string, which keeps its capacity, and returns it to the pool. Work does this where it already updates handed_on_, which is probably under the lock, but I still need to confirm that.

I cap the pool at threads_.size() * kBlocksPerThread, matching how many jobs may be on their way, so idle memory stays bounded. I need to check what that cap means in caller mode, where threads_ may be small or empty. I also need to confirm that the sink is finished with the string before it is cleared. Tests should pin down identical output across many blocks, no stale text left in reused buffers, and correct behaviour with several threads.